Choosing or restoring a background picture currently decodes the whole file at full size, even though it is only shown stretched over a small area. A very large photo therefore costs far more memory and time than the window needs. Pictures should be read only as large as they are shown.

Right now PictureChooser calls settings::loadPicture(path) for both the preview and the chosen background. MainWindow::startUp calls settings::restoreBackground() with no size at all. Every picture is decoded at its own size, and only afterwards does showStretched scale it to the area. I want loadPicture to take the size the picture will be shown at, in device pixels. A JPEG can then be read at that size by the decoder, and anything larger either way comes back already stretched. A smaller picture still comes back at its own size. The cheaper place to cut the work is the decode itself, not the scale that follows it.

To support this, the device-pixel computation moves out of showStretched into a shared shownSize helper. The preview uses shownSize(m_preview). The main window's background area is measured when the chooser is built, and its size is passed into PictureChooser's constructor and kept as m_backgroundSize. showStretched should skip scaling when the picture already matches the shown size. Tests should check that a small bitmap keeps its size, a larger one comes back at the shown size, and the memory and scan limits still reject oversized JPEGs.